Marshalled arms (quartered, impaled, grids such as "Quarterly of 6") ignore the requested scale. With `draw --scale` or `--size`, with `batch`, on the high-DPI window and on a printed roll, they come out at the 415 by 480 design size while single arms come out at the size asked for. The user gets a message saying this, and on a roll the small assembly is blown up into the box and looks blocky. Marshalled arms should be drawn at whatever scale or size is asked for, like single arms, and with no message saying they were not.

Today the paint scale is set and single arms honour it. Marshalled texts are still put together at the design size, and the user is told so with msg::kMarshalledAtDesignSize. A PaintScale test pins that down: it checks that "Or impaling: Azure" at scale 4 comes out kImageWidth wide, then checks that the next single arms go back to 4 times that width. The cause is that the grid assembly lays out its cells for a 415 by 480 picture with the normal dividing pen. I plan to give GridCells a pen-width argument and scale the assembly by k, so that DrawGridText produces k times 415 by 480. Nested bracketed parts have to follow the same scale. The other option would be to upscale the finished assembly, but that gives exactly the blockiness users see, so each part should be painted at the scale instead.

The design-size test and its message go away. The window test then expects a fine image for marshalled arms with the dividing line twice as wide. The roll test checks that a bend's edge, read back at 150 dpi, moves by at least a dot in all but fewer than one column in twelve, instead of repeating rows as an enlarged bitmap would. The print path probably needs a paint scale derived from the shield box, clamped to the allowed range. The sample sheet gains a quartered coat.

For batch, the test I'm writing runs a quartered coat, an impaled coat and a six-quarter grid under both "--scale 2" and "--size 1000". Each output must be byte-identical to what `draw` writes for the same blazon and option. It also reads the PNG header width, which must be 830 or 1000. Byte equality ties batch to draw, so any scale the batch path forgets shows up as a mismatch.